The command-line tool and the window each turn an operation's result into words in their own way. The command line keeps its own switch from search and create statuses to messages, the window has another, and export needs the caller to pass the target path back in before it can describe a failure. The usage errors are a mix: some are written inline in English, while the not-UTF-8 argument message sits with the shared sentences in Chinese. I want every core outcome to say its own sentence, so both front ends show the same words from one place. I also want every usage error in English, kept with the other messages.

Today `Search` in the command-line tool switches over every `SearchOutcome::Status` and throws a `Failure` built from the matching `msg::` constant: `kNotPinyin`, `kNoReadings`, `kReadingsDamaged`, `kEmptyQuery`, `kNoDictionary`. It lets `Done` and `Stopped` fall through to printing. The window keeps a private `refusalMessage` that does the same mapping, and it separately shows `kNotFound` when hits are empty. `Create` has a second switch: `TooMany` gives `kTooManyDictionaries`, while `WriteFailed` gives a prebuilt `Message` string field. `ImportDictionary` prints a `Message` field, and `Export` calls `result.Message(target)`, so the caller has to hand the path back. Three styles of outcome sit side by side, and the status-to-words knowledge is duplicated across two front ends.

The cause is that only some outcomes know how to describe themselves. I am making it uniform: each outcome gets `Message() const`, built from the facts it carries, and callers branch on `status` only for control flow and the exit code. For search, the caller then needs just "did it search?" (`Searched()`) and "what does it say?". I prefer this to moving the switch into a shared helper in the messages module. The outcome already holds the facts a sentence needs, such as hit count, descriptor path and slot counts. That is also why `CreateOutcome` should carry the failing `Descriptor` rather than a finished string, and why `DictionaryImportOutcome` carries `Cause`, `Entries`, `Names` and `Notes` instead of a joined message.

The search case has a trap. For `Done` with no hits, `Message()` returns `kNotFound`, which the window wants to show. The command line must not treat that as a failure: it should throw only when `!outcome.Searched()` and otherwise print the hit lines and return `kExitNoHits` for an empty list. No-hits is then signalled by the exit status alone. `Stopped` returns an empty message and should keep printing whatever hits came back. In the window, the order matters. It shows any non-empty message first, then returns early only for a refusal, so a no-hit search still records its count in the panel as before.

The usage errors are the other half. `CheckSlot`, `EncodingOption`, `ImportDictionary`'s format check, the browse range check and the usage line all build English strings inline. Only the not-UTF-8 argument message already lives with the shared sentences, and it is in Chinese. I will move all of them to the messages header: `kUsage`, `kBrowseRange`, `NoSuchSlot`, `UnknownEncoding`, `UnknownFormat`, plus a `SourceEncoding` builder for the "源文件编码：" line. I will keep them in English, matching the parser's own errors and `--help`. The file's header comment should say so, so nobody later "fixes" them into Chinese.

Other code has to follow. `SearchOutcome`, `CreateOutcome` and `DictionaryImportOutcome` need their new members and `Message()` bodies in the shelf. `Create` needs `SaveCatalogue` to report which slot failed, so the descriptor path can be named. `ExportResult` must remember its target, since `Message()` takes no argument. Every other caller of the old `Message` fields or `Message(target)` still needs a look. The window's `refusalMessage` and the shelf's `JoinNotes` go away once nothing uses them.

Tests should pin down the exit codes: 3 for each search refusal, with exactly the outcome's `Message()` on standard error; 1 with no message for a search with no hits; 0 when hits print. They should check that a failing create names the descriptor and that a failing export names its target. For usage errors, they should check status 2 and the English text for a bad slot, an unknown encoding, an unknown format and a one-sided browse range. The source-encoding line should still appear only when an import is done and was read in something other than GB18030.